A new Morph mode is coming, in which the program on screen follows a controller. Opening a file dialog, or loading a program file from this file, must not leave it running underneath. A dialog takes over the keys and the controller. A load must keep what Morph was showing as a separate, undoable change in the history.

Right now askFile closes the MIDI devices, opens fileDialog, and then holds MIDI input again. loadProgramFile takes a currentState snapshot named before and then reads the file, either named or plain. Neither one knows about Morph. If Morph is still live during a dialog, keys or controller input could still move it while the dialog is open. If Morph is live when a file loads, the before snapshot would hold a transient morphed state, and the morph and the load would merge into one history step.

I'll call endMorph at the very start of both functions. In loadProgramFile that means before currentState, so what Morph showed is committed as its own change and before is the settled state. In askFile it means before closeMidiDevices and the dialog. Ending Morph in these shared entry points, not in every caller, covers every file-dialog command in one place. The same rule is going into the other dialogs, into undo/redo/compare, and into pot moves. endMorph probably has to do nothing when Morph is off. A test should check that loading a file while morphing leaves two undo steps, and that opening a dialog turns Morph off.